The comfort-zone tests keep their own private Celsius-to-Fahrenheit helper. The limit-zone tests keep another, and the mixing tests keep a Fahrenheit-to-Celsius one. Each is a one-line formula, and each is a small copy of a conversion the engine already offers in its units support. Copies like these can drift apart from each other and from the engine's own definition, and they hide which conversion the tests depend on. I want these tests to use the engine's shared temperature conversions instead of local ones, so that tests and library agree on a single definition.

Right now the comfort test file defines `Fahrenheit(double tC)` in its anonymous namespace as `tC * 1.8 + 32.0`. It uses that helper everywhere it needs to turn a Celsius test point into the Fahrenheit dry bulb the processes API takes. That covers the `ComfortAt` calls in `PointsOfTheChart`, the `tF` used to check saturation in `MembershipAgreesWithThePmv`, and the `zone->contains` calls in `BadParametersAndBadAir`. The limit-zone tests carry an identical `Fahrenheit`, and the mixing tests carry the inverse, `Celsius(tF) = (tF - 32.0) / 1.8`.

The engine already has a units header under `basPsychroFun::units`. The mixing test calls `psy::units::PoundsToKilograms` from it, so that namespace is where conversions live, and it has `CelsiusToFahrenheit` and `FahrenheitToCelsius`. Nothing is wrong numerically today. The trouble is duplication: three test files each hold a private formula that has to match the library's. If the library's conversion ever changed, say to pick up exact constants, the tests would quietly keep checking against their own copies.

I could rename the local helpers or move them into a shared test-utility header. That would still leave a second definition next to the engine's. Using the engine's functions directly is simpler and puts tests and library on the same definition. In this file I'll include "engine/Units.h" and add a `using basPsychroFun::units::CelsiusToFahrenheit;` declaration next to the existing `namespace psy` alias. That keeps the call sites short and readable, and I won't need to write `psy::units::` at every use. Then I delete the `Fahrenheit` function and rewrite each call. The limit-zone and mixing test files get the same treatment, the latter with `FahrenheitToCelsius`, so that none of the three keeps a private copy.

Edge cases are mostly about whether the values stay the same. I need to confirm that the library's `CelsiusToFahrenheit` uses the same 1.8 and 32 so the tolerances still hold. The tight ones matter most: `EXPECT_NEAR(c->pmv, -0.75, 0.01)` here, and the 1e-6 dew-point checks in the limit-zone tests that compare against `CelsiusToFahrenheit(-9.0)` and `(15.0)`. The `MembershipAgreesWithThePmv` loop skips points where |pmv| is within 1e-4 of `kComfortMaxPmv`. Any conversion difference that moves a point across the boundary would only matter there, and the skip guards it. The NaN dry-bulb case in `BadParametersAndBadAir` passes `std::nan("")` directly and needs no conversion. The two bad-air cases (negative humidity ratio, zero pressure) only change how their temperature is spelled. I should also check that the header's function takes and returns a plain `double`, with no unit wrapper type, because `ComfortAt`'s aggregate initialiser and `contains` take doubles.

The `psy` alias stays, because `HumidityRatioFromRelativeHumidity` and `VaporPressureFromHumidityRatio` still use it. `kSeaLevel` stays too. The build probably needs no change, since the test target already links the engine for PsychroFun. It's worth a quick look that Units.h is on the same include path and isn't header-only in a way that would break ODR.

No new test is needed. The existing assertions pin the behaviour: the Annex D row-one PMV of -0.75 at 22 °C and 60 %, the `OutsideComfortModel` results at 9 °C and 31 °C, the three `BadComfortParameters` cases, and the zone-versus-PMV agreement sweep. If they all pass unchanged with the shared conversion, the refactor has kept the behaviour.